The dulmo driver sets up screens it cannot drive. On a server reset it can take the wrong board as the primary: it reads the select port again, and by then that port shows whichever board was selected last. A flat screen whose lines are wider than the pitch passes setup. So does a banked screen whose memory area is smaller than the bank window. A grafinfo depth other than 8 is accepted too, although everything draws one byte per pixel. Each reset should keep the same primary id, and bad configurations should fail with a clear grafinfo error.

In dulmoInitHW, the first screen set up in a generation reads DULMO_SELECT to get its controllerId. It marks itself primary, and if the id is not 0 it turns off multi-screen. That read is only correct the first time. The port reports the board that was selected last, so after a reset, with other boards selected in the meantime, the primary screen can pick up another board's id. I want to remember the id per screen number for the life of the process. Then a later generation reuses the stored value and does not read the port again. The stored value has to tell "not read yet" apart from a real id of 0. So I will use a signed 16-bit slot that starts at -1 and keep the int8_t cast only for controllerId. The initializer must set -1 in every slot. I still need to check that the number of entries I write matches MAXSCREENS, because any slot left out would start at 0, and 0 looks like a real id.

In dulmoInit, the geometry check depends on the screen type. A banked screen is rejected when width is more than p->pitch or when its bytes are beyond dulmoBankReach. A flat screen is only checked with flatEnd against length, so a line wider than the pitch gets through as long as the whole frame fits. Lines would overlap then. The pitch test should apply to both kinds, so I take it out of the ternary. A banked screen maps a 64 KB window (two 32 KB halves), and its memory area has to hold that whole window. So if length is below that size, it is rejected as well. I will add a named constant for the window size so the number is not left bare in the condition. Both failures keep the existing MEMORY message.

Depth is not checked anywhere, but the visual and all drawing routines assume 8 bits per pixel. I will add a DEPTH error message and reject any depth other than 8 before nfbScreenInit runs. I could try to support other depths instead. That would mean another visual and new drawing code, which is far more than this fix needs. Refusing the screen with a clear message is the honest result.

These checks run in dulmoInit, ahead of nfbScreenInit. So a rejected screen returns 0 before any screen-level setup is done, as the existing MEMORY failure already does. The cursor handling in the other dulmo file, which now hides a cursor that has no image, is separate and does not affect this.

Tests should cover several cases. After a reset, when a different board was selected last, the primary screen must keep its first id, and the multi-screen decision must not change. A flat mode whose width is more than the pitch must fail even if the frame fits in memory. A banked mode with length under the window size must fail. Depth 16 or 24 must print the DEPTH message and make init fail. Valid 8-bit flat and banked setups must still pass.